With g++ 12, building EcrireMessage triggers a -Wrestrict warning on the line that formats the message passed to the output callback. The warning reports an overlap that cannot actually occur. The build should be warning-free, and the message text must stay exactly the same.

EcrireMessage builds the line it passes to sortie as one expression. It starts from "[" and chains operator+ over std::string(genre), "] ", titre, a conditional " : " and texte. Each step produces a temporary, and g++ 12 sees the inlined appends into those temporaries as a possible overlapping copy. It then emits -Wrestrict even though the buffers never alias. Turning the warning off around the line with a pragma would hide real cases elsewhere, so I'd rather restructure the code.

I'll build a named std::string starting at "[" and append genre, "] ", titre, then " : " only when titre is non-empty, then texte. The output is byte-for-byte the same as before, including an empty titre where the separator is dropped. I'll add a short comment so nobody folds it back into a chain. The stderr fallback with fprintf stays as it is. A test should check that the callback receives the same text with and without a title.